The settings store misreads files that an editor on another system has saved. If a file uses old Mac line endings (a CR with no LF), the whole file is read as one line. If a file is UTF-16 with a byte-order mark, none of its text is read. In both cases the stored settings come back as defaults. A save then appends a second copy of the section, and a later reader might pick up that copy instead. Such files should be read correctly, and saves should edit the existing section in place without duplicating it.

Right now RegistryFile::parse splits the content only at '\n', using content.find. It skips a UTF-8 byte-order mark if there is one and keeps it for writing back. A CRLF file works because the CR stays at the end of the line text, which is presumably trimmed when parsed. A CR-only file has no LF at all, so the whole thing becomes one raw line. No section header is found, and SaveSetting adds a new "[SOFTWARE\Velmora\Brevant]" block. A UTF-16 file has NUL bytes between every character, so nothing matches either. It ends up the same way: the old text is kept as raw lines and a second section header is added next to it.

For line endings, I want a helper that ends a line at LF, or at a CR not followed by LF. CRLF lines keep their CR so those files are written back byte-for-byte as before. Lone-CR lines probably come back with LF, and the header comment should say that. I choose this over normalising all CRs up front, because that would rewrite CRLF files on every save.

For UTF-16, I check for a FF FE or FE FF mark and decode pairs of bytes into a QString, then convert to UTF-8. Parsing then runs on that text. Setting byteOrderMark_ on the file means it goes back to disk as UTF-8 with a UTF-8 mark. I don't write UTF-16 back, because the rest of the store works in UTF-8. Surrogate pairs come through because QString holds UTF-16 code units. A trailing odd byte is dropped, and a file shorter than two bytes is left alone. The decoded text won't begin with EF BB BF, so the existing UTF-8 mark check is harmless afterwards. The file-format comment in the header needs updating to describe both behaviours.

Edge cases: a CR as the very last byte counts as a line end. An empty line between two CRs gives an empty raw line, which is already treated as blank.

The test should cover three cases: a CR-only file, UTF-16LE, and UTF-16BE. Each should hold a non-ASCII value ("Zoë") so I can check the decoding. For each file, reading the existing keys should return their stored values. Then I save an existing key and a new one, and the saved file must contain the section header exactly once. All three values must read back afterwards, including the untouched non-ASCII one. I'll build the UTF-16 bytes by hand from a u16string so the test does not depend on the codec under test. I'll use SCOPED_TRACE to label which variant failed.